The monthly smoke and CO alarm test appears on three guides' check lists, and each list has its own task for it. Recording the test on one list leaves the others showing it as due, so one job is tracked three times. Some tasks also have no page, because their own guide has no page explaining them, even when another guide has one. Each real job should be a single task that can be recorded, tracked as due and listed once, whichever list's id the user types. Every task should open a page that explains it.

Today every check-list row in the task table is its own task. C5 and E9 both say "Test smoke and CO alarms", and the tests suggest I19 is the third list that names that job. Each row keeps its own due date. A row's page is 0 when its guide has no page for it, and page_command then falls back to opening the guide. The cause is that the table treats a list line and a job as the same thing. I could merge the duplicate rows, but the check-list agreement tests walk each guide's rows in the list's order, so the rows have to stay. Instead I give a row a same_as that names the task it stands for, with page 0. task_named then resolves C5 or e9 to I19, and a new canonical_id gives the id that entries are counted under. For a task that has only another guide's page, such as G3, I add page_guide so its page points into that guide (H here).

The header comments on page, task_named and page_command need rewriting to match. Because of the resolution, the tests have to change. The id lookup should expect the target task for a same_as row. The page-procedure test should skip same_as rows and rows that use page_guide. A new test should pin down three things: a same_as row resolves to a task that is not itself a same_as row, with the same interval; every real task has a nonzero page and a --page= command; and exactly one alarm-test task exists, with canonical_id("c5") returning "I19". Places that record or list entries probably still need a look so they key on canonical_id.